Today the streaming client's single receive thread both takes record batches off the network and runs the registered callbacks. So a program whose callbacks are slower than its server stops draining the network, and its memory use has no clear bound. We want the client to keep taking batches off the network while callbacks run, and to bound the batches waiting for delivery for each stream. When the program falls behind, it should lose the oldest batches first across all streams so the streams stay in step. The loss should be reported in the log so users can see it.

The header now says a receive thread delivers batches to the callbacks, so that thread is also the one that runs user code. The threading rule forbids calls from that thread. DisconnectFromServer joins it, and CloseStream never waits for a callback in flight. When a callback takes long, nothing reads the socket, and what piles up and where depends on the network layer, not on us. I want a receive thread that only reads, a delivery thread that runs callbacks, and a bounded queue between them: 32 MB per stream, with the cap set in the new StreamReceiver. That keeps memory bounded and heartbeats keep getting read.

Dropping the oldest waiting batch, from whichever stream holds it, is better than dropping the newest or blocking. Blocking would push the problem back onto the network. Dropping per stream only would let streams drift apart in time. Drops are counted per stream as batches, records and bytes, and logged at most every 10 s. Whatever is still unreported is logged when the receiver stops. In this header the public contract changes only in its documentation. Callbacks now run on the delivery thread, and the "not from inside a callback" rule now names that thread. DisconnectFromServer joins both threads, lets a batch in delivery finish, and lets the waiting ones go. The last CloseStream also lets that stream's waiting batches go, and still never waits for a callback in flight. The in-callback refusal check must now test for the delivery thread.

The test should hold a callback on the first batch while about 40 MB more arrive on one stream. It then publishes a malformed message last: once its drop is logged, the receive thread has taken everything before it. Then it checks that the newest batch arrives and that at most 1 + 32 batches are delivered. The delivered timestamps after the first must run contiguously to the end, which shows the dropped ones were the oldest. After disconnect, exactly one STREAM line should appear, and its count of dropped batches plus the delivered ones must equal the total, with records matching.